Only the list verb gives a chart the longitude and latitude texts of the date dialog. Any other command-line verb that reads a moment gets no coordinate texts, so its output may not match the program. Every reader of the moment options should get them.

ReadMoment today fills the moment, the date text as given and timeText as hh:mm, but not longitudeText or latitudeText. Those are set afterwards by RunListVerb through a TypedCoordinateText helper in that file's anonymous namespace. Any other verb that calls ReadMoment would have to repeat that step or would leave the texts empty. I will move the helper into the calc namespace next to ParseNumber, declare it in the header, and have ReadMoment fill both texts: 3 degree digits for the longitude, 2 for the latitude. The list verb then drops its own two assignments. Other callers that set these texts themselves still need a look.

The rule stays the same. The sign is "-" only for a negative value, so -0.0 gives "+". The whole degrees come from the magnitude. Minutes are trunc(fraction × 60 + 1e-6), so a fraction just under a whole minute rounds up, and 60 carries into the degrees. I will use TruncClamped and ZeroPad so degrees stay in 0..999 and minutes in 0..60 instead of relying on raw casts. Tests should pin "+010°00'" and "-05°30'", a carry case such as 9.99999999 giving "+010°00'", a small negative like -0.5 giving "-00°30'", and that ReadMoment now sets both texts.